Today the verdict of each inspected product reaches the position's verdict list only after a signal has been queued to the window's thread (or to the ejection chain's thread). If that thread is busy, for example talking to the PLC, the capture worker's reject output waits for verdicts and may eject late. Every verdict should be in the list before anyone is told of it, without depending on the GUI thread.

At present the inspection worker emits `event_ok` or `event_ng`. The window's `OnOKHub`/`OnNGHub` and the chain's `onVerdict` then push a `Verdict` into `g_result_list[cam]`, and each of them runs on its own object's thread through a queued connection. So the list is filled by whoever listens, and only when that thread gets to it. Pushing in two places like this is also fragile. The worker is going to push the verdict itself, right before it emits. That means the hubs and `onVerdict` must stop pushing, or every verdict would land in the list twice.

In this file, `onVerdict` loses its `good` parameter and no longer pushes. It only measures latency, from `closedAt(product)` to the moment the verdict is in the list. To keep that figure meaningful, I connect it with `Qt::DirectConnection`, so it runs on the work thread right after the push and not later on the chain's thread. Because it is no longer queued, it can become a plain private member rather than a slot. The cam bound check stays. The null check on the list goes, since `onVerdict` never touches the list any more.

A test should show that each verdict is already counted in the list when its signal fires. It should also show that the window's hubs no longer grow the list.